Several behaviours of the clock have no tests that pin them down. In the options dialog, Escape should cancel even when the focus is in the size list, and Return should press whichever button has the focus. Without a notification area the clock cannot be hidden, so the "Hide Time" menu item should be disabled and say why. When a tray appears, the item should get its plain caption back and the icon should carry its tip. The clock's dragged position should survive a restart, but a saved position that no screen now holds whole should fall back to the top centre.

The test class starts the program against a scratch settings folder (`m_folder`) and drives the main form and the options dialog through `start()`, `options()` and `form()`. The existing tests check what lands in the "conf" file after a save. Nothing yet covers keyboard handling in the options dialog, running without a system tray, or where the clock reopens after being dragged. These are exactly the cases that break quietly when widgets or window placement are reworked, and the neighbouring changes in this round harden keys and screen fit elsewhere.

For the options dialog I want a data-driven test with two rows. In the first, the focus is in the size list (`comsizepercent`) and Escape is pressed; nothing should be saved. In the second, the focus is on OK (`Command3`) and Return is pressed; the change should be saved. Each row changes a setting first by checking `hour24`, so a save is visible. The assertion compares the "conf" file against `conf(true, "", false, false)`: with `saved` true it must differ, with `saved` false it must match. The dialog must be hidden in both cases. The key has to go through the window handle, not straight to the widget. Only then do the dialog's Escape handling and default-button logic take part, and that is how a real key arrives.

For the tray case I construct the program with its second argument false, which probably means no notification area. I then check the `hideshow()` action. It should start disabled, with text beginning "Hide Time (no notification area". After `setTrayAvailable(true)` it should be enabled, read exactly "Hide Time", and the tray icon's tooltip should be "Right Click For Popup". That is why `QSystemTrayIcon` needs including. `QSignalSpy` is included alongside it.

For placement I drag the display with a mouse press at (20, 20), a move and a release at (80, 140). I check that the form moved below its first top-centre position, and then end the program through `endOnRequest()` so its state is written. In the off-screen row I rewrite the "state" file, replacing "place " followed by the dragged x with "place 5000". This pushes the saved spot off every screen while leaving the rest of the file alone. The edit only works if the state file stores the place in that textual form, so I still need to check the format. On restart the form must sit at the dragged point, or at the original top centre when the point is off-screen. One edge case is "no screen holds it whole": a spot partly on screen should probably also fall back, but a fully off-screen x is the clear case to pin first.

These tests mostly fix behaviour that the rest of the work has to honour. If any of them fails against the current program, the options dialog's key handling, the tray-availability path, or the position restore needs adjusting until they pass.